The enemy kind table holds its sounds as bare strings. Fire, follow-up fire and engine sounds are names like "7" or "tank_move", and "" means none. Other facts live outside the table. Whether a kind is infantry, which death sound it plays, which image suffixes it needs and whether it turns before firing are all scattered as hard-coded kind-number checks in the shot and movement code. A mistyped name, or a new kind, silently breaks things. I want each kind's full description, sounds included, to be typed and to live in the table, so the rest of the game can ask the table instead of guessing.

Today each TTerrorKind row stores FireSound, FireSound2 and EngineSound as const char*, with "" standing for absence. The shot code decides infantry from a flag passed in by the caller. It builds the death cry from TerrorImageName(kind, "_dead") and picks the explosion with `EnemyKind == 5 ? "15" : "8"`. It stops the engine by handing the engine name string to StopSound. The bound 8 is also repeated in the constructor and in a private KindRow helper. None of this is checked by the compiler, and nothing ties a kind's required images to its row.

I'll switch the sound fields to the TSound enum from Sounds.h. The optional ones, the second fire sound and the engine loop, become std::optional, so "none" is explicit rather than an empty string. I'll add Infantry, KillSound and TurnsToFire columns so callers stop hard-coding kind numbers. Truck kinds 6 and 7 really share one loop, so stopping it has to know about sharing. A small SameEngine function can compare the optional engines: equal kinds always match, and otherwise both must have a value and be equal. Two soldiers with no engine must not count as sharing. I'll expose a bounds-safe TerrorKind accessor in place of the private KindRow, and a kTerrorKindCount constant for the 8. I'll also add TerrorImageNames, which derives each kind's image list from its row for a library check. Out-of-range kinds fall back to kind 1, as before.

Callers must change too. Shot handling drops its infantry parameter. The movement code should read TurnsToFire, and that still needs a look. The existing test that checked for non-empty engine strings has to become: Infantry exactly for kinds 1 to 4, an engine exactly for kinds above 4. Tests should also pin down SameEngine(6,7) true, (5,6) and (1,2) false, (3,3) true, and TurnsToFire false for kind 7 and true for kind 5.